The test that checks every built variant of the program writes the same output tables covers only the slow double-precision energies (use_SSE set to 0). The packed single-precision energy path is never run through the full programs this way. If the builds drift apart in that mode, nothing catches it. The same cross-build agreement should also be checked with use_SSE = 1.

Today Programs.AllBuildsWriteIdenticalTables builds one control file with "use_SSE (0 = slow double prec.)" fixed at "0". It runs a 3000-step MC simulation on pep.seq with each program from built_programs(), then compares every table against the first. The packed kernels have processor-specific clones, so they are exactly where builds could diverge. The helper residue_pair is now forced inline so those clones cover it too. A test that never turns on SSE can't see that. I could copy the whole test body with "1" substituted, but that duplicates the setup and the runs. Instead I'll make Programs a TestWithParam<const char *>, switch to TEST_P, pass GetParam() into the use_SSE entry, and instantiate it as UseSSE with Values("0", "1"). The rest of the loop and the per-program EXPECT_EQ messages stay as they are.

What this test pins down is agreement between builds within one mode. Bitwise equality across builds is still the right bar with single precision, because each build runs the same packed code. The comparison against double precision is a separate matter. It belongs in the packed-energy test file, as a tolerance check on the nonbonded terms and exact equality on the bonded ones. It does not belong here.